Today the recovery algorithm can get well into smashing before it finds a problem. A missing denoiser, data that is missing or in the wrong shape, a collate function that does not fit, settings that train nothing, or LoRA targets and rank that cannot apply to the model may only show up after earlier algorithms have already changed the model. That leaves the user with a half-processed model and a late error. The recoverer should refuse such a configuration up front, checking the model exactly as the user gave it, before any algorithm touches it.

The recoverer currently has `_pre_smash_hook`. It lets every adapter prepare the untouched model with its own seed, but it does not refuse anything. The real failures come later, inside the trainer's finetune or inside each adapter's own work, and by then other algorithms in the pipeline may already have changed the model. The trainer and adapters are getting `validate` entry points: the finetuner checks data, the collate function and its first batch, and settings that train nothing, and the LoRA adapter can work out which layers peft would target. What is missing is one place on the recoverer that runs all of these checks before smashing starts.

I'm adding `_validate_smash(model, smash_config)` next to `_pre_smash_hook`, and it follows that hook's pattern. It gets the imported packages from `import_algorithm_packages` and calls `Finetuner.validate` on the model and config. For "text_to_image" it swaps the pipeline for its denoiser via `get_denoiser_attr`, the same object the adapters work on. It then calls each adapter's `validate` with that adapter's view of the config, using `adapter_classes` and `adapter_view`. If the denoiser comes back None, I return early without checking the adapters, because `_apply` already logs that case and leaves the model alone. The trainer's check still runs first in that case and probably reports the missing denoiser itself.

Whatever calls this hook before smashing needs a look to make sure it calls it before the first algorithm runs. Tests should cover several cases. A bad collate function must be refused while the model stays unmodified. A wrong LoRA target must be refused through the denoiser for text_to_image and through the model itself for text_to_text. A pipeline without a denoiser must not crash in the adapter checks.